The check address for phone codes on sheets is validated only by the command-line option; the interactive page's choices reader only checks length. So a page can pass something a phone cannot open, such as a local file path, and sheets get useless codes. All entry points should apply one rule.

Right now ReadSheetOptions checks --check-url inline. It must start with "https://" or "http://", contain no control characters, spaces or DEL, and be no longer than kCheckAddressLimit. Otherwise it returns the kCliCheckUrl text. SheetChoicesOf, which parses the page's JSON, checks only the length, so a file path or a string with stray whitespace gets through. The cause is that the rule sits only in the command-line code. I am moving it into a shared IsCheckAddress in core/check_address.h and calling it from both places. The preview dialog includes that header too. I am not copying the inline checks into the JSON reader, because two copies would drift apart.

The two callers react differently to a bad address. The command line still refuses it with the same message. The page reader clears it, so no codes are made, and it no longer rejects the whole choices over the address length. Tests should cover both schemes, a missing scheme, an embedded space or control character, an address just at and just over the limit, and the cleared result in SheetChoicesOf.